Setting the software preview colours happens every frame, yet each call goes through the full shared lock, including the cross-process file lock. Another process holding that lock can stall or fail preview updates. Preview writes should stay cheap and keep working, while damaged state still gets mended.

Today SetValueSoftwareRGB writes through store(), which takes lock(). That serialises the process's own threads on m_threadLock, takes the file lock through SegmentFileLock and checks the segment before anything is written. For a value written every frame, that is heavy. A slightly torn preview seen by another process is harmless, so the file lock buys nothing there. I add lockForPreview. It still takes m_threadLock with the same kLockTimeout, so our own threads never interleave. It skips the file lock when the segment is not forked, is intact() and isOurs(layout()). Otherwise it falls back to the full lock() so mending happens under the file lock. Before that fallback it must release m_threadLock, since lock() takes it again and a timed_mutex is not recursive.

unlock() now has to know which path was taken. A new m_fileLocked, guarded by m_threadLock, records it. lock() sets it on success, and the fast path clears it, so an unheld file lock is never released. I still need to check that lock()'s failure paths release m_threadLock themselves. Because a rebuild can now happen outside a writer's view, I reword the eventsSince warning to cover a rebuild as well as falling behind. I also update the file comment on lock coverage and make the tool's busy messages shorter. Tests should pin down four things. A preview write succeeds while another process holds the file lock. A damaged header routes through lock() and is rebuilt. A normal lock()/unlock() still releases the file lock. Concurrent preview writers in one process never overlap.